The main window has no Edit menu. Edits to the ports, loads, uploads from the PLC and imports cannot be undone or redone, so one slip can throw away careful configuration work. There is also no Help menu that lists the shortcuts or opens the manual. We want Undo and Redo in an Edit menu, and a Help menu. Undoing back to the saved state should also clear the window's "unsaved changes" status, so nobody is asked to save a project that matches its file.

Today MainWindow::buildMenus creates the WindowCommands, connects the File, PLC and About menus, and sets up ConfigInsight. Nothing records history. The undo history has to watch the project's ports, so I build it from projectPorts() in a new buildEditAndHelp step. That step runs after m_commands exists, because it needs the ProjectState the commands own. The hard part is keeping two notions of "unchanged" in agreement. ProjectState tracks changes since the last load or save, and the undo stack has its own clean index. When ProjectState reports it is no longer changed after a save or a load, I mark the stack clean. When the stack becomes clean again through undo or redo, I call a new setUnchanged on the project. That call returns early if nothing is changed, so the two connections cannot loop through stateChanged.

The history also has to restart after startUp has loaded its initial project, so nobody can undo the project's creation. An upload from the PLC replaces several ports in a loop, so I wrap it in a single step that undoes as one unit. The Help menu is added here too and reports through m_prompts. A test should check that undoing to the save point clears isChanged. It should also check that an upload undoes in one step, and that Help lists the real shortcuts, including Undo and Redo.